When a call is lost while several operations are waiting, every one of them should fail at once with the cause that ended the call. That holds today for the modem's NO CARRIER, and only that case is tested. When the device itself closes mid-call, the waiting read and write should likewise fail together with "device gone", and the read should keep the bytes it got. The line should then go back on hook and the call should refuse further use. Today, failing one operation can let the next queued one start and fail with some other cause instead.

The existing test covers one way of losing a call. It dials, queues a chunked `readAsync` of 4096 bytes and a `writeAsync` of 64 bytes, waits, then calls `DropLine()` on the simulator. It expects the write to fail with `Cause::LineDropped` and code 27. It expects the read to throw a `TransferError` with a non-empty prefix of the memory. After that, `isOpen()` must be false, `waitIdle` must return true within 30s, and a further `read` must throw `UsageError`. Closing the device is the other realistic loss, and nothing checks it.

In the session, `FailAllOps` walks a copy of `m_ops` and calls `Complete` on each op. `Complete` runs the op's callback and then calls `Pump()`. That means failing the first op can start the next queued transfer before the loop reaches it. That transfer would then fail on its own terms, probably with whatever the dead line or closed device reports next, rather than with the cause that ended the call. `CancelOps` loops over ops the same way, so a cancel can let the next transfer start too. In `OnNotification`, both the failure branch and the `VEK_NOTIFY_ON_HOOK` branch call `CallIsDown` first and `StartEnding(m_hangUpBound)` afterwards. The callbacks therefore run while the session has not yet begun ending.

I want a session flag, `m_holdPump`, that `FailAllOps` and `CancelOps` set around their loops. While it is set, `Complete` skips `Pump()`, so no op starts while every op is being failed or cancelled. I could instead mark each op as failed before completing any of them, or clear `m_ops` up front. But `Complete` is the single place that pumps, and a guard there is the smallest change. I also want both branches of `OnNotification` to call `StartEnding` before `CallIsDown`, so the session is already ending when user callbacks run. In the failure branch, `m_inFlight.clear()` stays between the two calls. Whether any other path reaches `Complete` during a bulk failure still needs a look.

The test becomes a table of two cases, each with a name, a way to lose the line and the expected cause. The existing case is the modem's NO CARRIER via `DropLine()` with `LineDropped`. The new case is the device closing via `Stop()` with `DeviceGone`. Each case builds a fresh `Line`, so one case cannot leak state into the other. I snapshot `ReadMemory(0, 4096)` before losing the line and compare the read's partial data against a prefix of that snapshot. After `Stop()`, reading the simulator's memory is probably not something to rely on.

For each case the test must pin down several things. The write fails with that case's cause and code 27, and the read fails with that case's cause. The read keeps a non-empty prefix that matches the memory. Both failures arrive within 5s of the loss. The call reports closed, the library goes idle within 30s, and a later `read` throws `UsageError`. Most failure messages carry the case name so a failing run shows which loss broke.